Printing a protocol today always puts the whole form on one page at the default font size, whatever font size the Czech protocol has been set to in the window. A user who enlarges the font to read the protocol comfortably still gets the small, squeezed print. The printout should follow the Czech protocol's font size the way the window does. A smaller size prints smaller on one page. A larger size continues over further pages, left to right and then down. Page breaks should fall between the header block and the table, and between table rows and columns, never through a row.

PaintProtocolPage works from ProtocolFormSize and ProtocolFitUnit, both at VelikostPismaVychozi. It sizes a target rectangle to fit the page, centres it horizontally and calls PaintProtocol with scroll 0. PrintProtocol produces a single page. The font size never reaches printing, so the print and the window disagree. Scaling alone would not fix it, because a large form would simply run off the page.

I keep the fit unit at the default size as the base, so 12 still fills the page. Then I multiply by scaleOf for the chosen size, which is how the window scales. That scaled form is cut into pieces. A new ProtocolPrintPieces returns each piece as a rectangle in device pixels of the scaled form. In the implementation, a helper pieceStarts walks along one axis and ends each piece at the last allowed split that fits. If no split fits, it cuts where the page ends. A half-pixel slack stops rounding from creating a near-empty page. Vertical splits are the table's top and the row tops from rowTop. Horizontal splits are the midpoints between neighbouring columns. A form that fits gives a single piece.

To paint a piece, PaintProtocol needs to shift sideways as well as up, so ProtocolOptions gets scrollX. It goes last in the struct so existing brace initialisers such as {unit, 0, size} keep working. PaintProtocolPage takes the font size and a piece index, and PrintProtocol takes the font size, with defaults so current callers compile. A fitting form stays centred. Callers that print probably need to pass the window's size, and that still needs a look. The tests should pin down four things: 8 and 12 give one piece the size of the scaled form, while 24 and 60 give several. Every piece fits the page. No row cell straddles a piece edge. The pieces cover the form without overlap.